When the edge panel finishes sliding out to its strip at the screen's edge, the slide's timer can take its last step a frame after the poll that calls the slide done. For that frame the strip shows inside the screen. The panel should land exactly at its edge position the moment the slide is done. Starting a new slide should also stop the one before it, so the two never fight over the window's frame.

Today slide_frame_by_title hands run_motion a repeating timer that steps the frame from `from` to `to` by elapsed time, and nothing can stop that timer early. step_edge learns that a slide is done from its own clock when it sees SlideDone. The timer may still owe one step, so the window is still short of the edge when the strip's size is applied, and the strip appears inside the screen for a frame. A second slide started over a running one leaves both timers stepping the same window.

I want a call that ends the current slide at once on its last frame. I'll declare finish_slide_by_title in the header next to slide_frame_by_title. Behind it, a per-window record holds a slide id and the target frame. run_motion gets a `live` predicate that returns false once the slide is replaced or finished, so the old timer stops without taking a step. With no slide recorded for the window, the call does nothing. The tests should cover three things: finishing a slide mid-way lands on the target and no step follows, a second finish logs nothing, and a later slide cancels the earlier one.